On PostgreSQL, every write through a table view is followed by a second round trip that reads the record back. Each execution of a prepared statement also looks its text up again and copies its parameters. Writes should cost one round trip and carry less per-call overhead. Statements must still work after the connection is lost and reopened, and SQLite must behave as it does now.

Today `execPrepared` looks up the full SQL text in the `prepared` hash on every call, and the cursor copies `m_values` and `m_nulls` into fresh vectors each time it runs. For writes, one PostgreSQL-specific part is `insertSuffix()`, which returns " RETURNING torvi_orden" so that `insertedOrder` can find the new record. `TableView::update` then runs `sql.byRowid` to load the stored row, and an UPDATE always needs that read. I want the cursor to remember the server-side name itself. A cached name is only valid on the connection it was prepared on, and `connect()` clears `prepared` after a loss. I can't walk the live cursors to invalidate them, so I'll add a `generation` counter that `connect()` increments. The cursor keeps the name plus the generation it saw, starting at -1. `execPrepared` skips the hash lookup when they match and otherwise prepares the statement or takes the shared name, then records the current generation. The cursor can also pad its own vectors with nulls in place instead of copying them.

For the read-back, `insertSuffix` becomes a yes/no `writesReturnRow()`. The view then appends RETURNING with its own column list, order column first, to both the INSERT and the UPDATE, and keeps the returned row. `insertedOrder` probably still reads the first column, but that needs a check. I also need to confirm that `changes()` still counts rows for an UPDATE with RETURNING, or the NoRecord error breaks. SQLite answers false and keeps the re-read. While I'm here, the ROLLBACK in `beginWork` leaks its result and runs even on a dead connection, so I'll clear the result and only run it when the status is OK. Tests should cover these cases. A write after a forced reconnect must re-prepare rather than reuse a stale name. The returned row must match a fresh read, including defaults. An UPDATE of a record deleted elsewhere must still raise NoRecord.